The popup menus reach the main window through a narrow host interface, and today the main toolbar provides it. The toolbar ends up forwarding a long list of window services it does not own. The menus should depend on the window's parts directly. Painting the chosen insertion mode on the new button should become something the toolbar reacts to, so that the menus and the toolbar stop reaching into each other's internals.

Right now PopupMenus is built on a PopupMenusHost&. MainToolbar implements that host privately alongside ToolbarHost, with overrides for openBill, designer, helpDialog, popupMenus and the rest, plus the skin-label tooltip and the window widget. So the toolbar works as a relay for the menus. The menus also paint the stored insertion mode on the toolbar's new button themselves, through paintModeOnToolbar. In the implementation this pulls in SkinButton, ToolbarDispatcher and PictureBox. I will make PopupMenus take WindowParts& and parent its menus on window_.widget(). The header forward-declares WindowParts in place of PopupMenusHost.

Rather than giving the menus a handle to the toolbar's buttons, I will add an insertionModeShown(bool lockedFamily, const QString& digit) signal. MainToolbar::showInsertionMode picks it up and puts the digit over the family's picture. paintModeOnToolbar stays, and it emits the signal now. shownDigit_ still records what was last shown, and it stays "" until the first paint. Start-up ordering matters here. If load() paints before the toolbar connects, the first digit is lost, so the connection has to be made before load() runs. The skin-menu help title used to come from window_.skinLabelToolTip(). A static skinsTitle() takes its place, and the skin label should read its tooltip from that same place. A test should check that choosing a mode emits the right family and digit, and that shownModeDigit() tracks it.